Long questions that start by saying who is asking and why, for example "My daughter is studying for exams and wants to go during the summer holidays. Are there enough seats in the study room?", get the fallback answer today. This happens even when one topic clearly fits them better than any other. The context words dilute how much of the question any topic covers, so the cover bound is never met. I want such a question answered when its best topic stands well clear of the rest and what it covers is the things the base itself names. Questions that share only common words with the base should still be declined.

Today TitleChoice::choose answers when the margin reaches neededMargin and the best topic's cover reaches topicCover (contextCover in a reply context). If that fails, it can still answer by replies, when they use enough of the question's weight and more than the next topic's replies. A preamble like "受験生の娘が夏休みに通いたがっています。" adds weight that no title holds. So even a topic that every title points to covers only a small share, and the turn is declined. Lowering topicCover for everyone would be the wrong fix, because it would let short, vague questions through as well.

My plan is a third path. When the topic is not clear, I want to accept a larger margin (namedMargin 0.25) together with a smaller cover (namedTopicCover 0.3). The condition is that the covered words are the base's own entities, at least namedCover 0.2 of the question's weight. I measure that by summing the weights of terms flagged as knowledge that the hit holds, and dividing by the total weight. This keeps "何時から使えますか" from passing: it can cover as much and stand as clear, but only with words any question holds, so its named share stays at zero. I exclude reply contexts, and I also exclude topics whose score was raised by their replies (best.replies nonzero). A margin propped up by replies is weaker evidence, so a one-title topic such as a parking question must still decline. When this path fires, I skip the reply-cover check. The decision gets its own value, ANSWERED_BY_NAMES, and the FORM_D requirement still applies as before.

decisionText needs a line for the new decision. The declined text should also say why this path failed and give the named share it found, so traces stay explainable. The Bounds comments and the header's summary of the rules need to mention it too.

The test builds a small study-room base with seven titles, with 自習室 and 座席 as entities. I pin down four things. The long seat question returns the entry text. Its trace starts with "answered with its best topic by the things it names". The opening-hours variant is declined, and its trace reports "names for 0.20 of the question's weight (0.00)". The parking question on a one-title topic is declined. I read the trace through a session with the trace wanted and stdout captured.